Several test files each define their own small observer that records key-value notifications. This file has a `RecordingObserver` that keeps pairs of key path and new value. Other files have a `Recorder`, a `ChangeRecorder` and a `KeyRecorder`. Each stores different parts of a notification and each reads the change dictionary in its own way. I want all of these tests to share one recorder, so that adding observation tests stays simple and every test reads the same fields. The user-defaults tests must keep checking exactly what they check today.

The user-defaults tests currently declare `RecordingObserver` in the anonymous namespace. For every notice it appends a pair to `seen`: the key path, and the value stored under `KeyValueChangeNewKey` in the change dictionary. It has no lock. The tests register it by hand with `addObserver`, passing `KeyValueObservingOptionNew` and a null context. They then assert on `seen.size()`, compare `seen[0].second` with the archived byte array, and check that the entry produced by the removal holds an invalid QVariant, because a removal carries no new value.

The trouble is not a bug in this file. It is that the same idea exists three or four times with different shapes. The observation tests keep keyPath, object, change and context behind a mutex. The editable-text tests keep only the dictionaries behind a mutex. The template tests use `KeyRecorder`, which keeps only keys. Because of this, every test reaches into `QVariantMap` with its own key constants. I am moving the tests onto one shared `ChangeRecorder` in a common test header. It records each notice as a struct with `key`, `object`, `context`, the raw `dictionary`, and decoded `newValue`/`oldValue`. It also has a `keys()` view and a `clear()` method, so the template tests can use it too.

I could have kept the local struct and only renamed its fields, but that would leave the duplication in place. I also considered widening the observation tests' `Recorder` in place, but it sits in one file's anonymous namespace and nothing else can reach it. A header shared by the test targets is the smallest step that lets every file drop its copy. A static `observing(object, keys, options)` helper replaces the repeated make_shared-then-addObserver pair. Removing the observer stays explicit through `removeObserver(observer.get(), ...)`, as it is today.

The options need care. The first test still asks for `KeyValueObservingOptionNew` explicitly, so what it hears does not change. The unusable-file test now relies on the helper's default options. The editable-text test reads `oldValue` without passing options, which suggests the default includes both old and new, though I should confirm that in the helper. The unusable-file test only counts notices, so an extra old value in the dictionary does not affect it. What matters there is that the number of notices stays the same: one after a kept-aside rewrite, and none when the write is refused. Both of those depend on `UserDefaults`, not on the recorder.

`changes()` returns a copy, so in the first test I take it once into `seen` and index that, instead of calling it repeatedly. The removal case still has to produce an invalid `newValue`. That holds only if the recorder decodes a missing `KeyValueChangeNewKey` into a default QVariant rather than substituting something else, so I will check how the helper fills that field. The shared recorder probably guards its list with a mutex, as the two locked copies did. That costs nothing here and keeps the concurrent editable-text test correct. Each file now needs the `ChangeRecorder.h` include, and the editable-text file no longer needs `<mutex>`.

The assertions themselves stay the same in substance. The first test checks exactly two notices for the watched key, ignores the write to `unrelated`, expects the first new value to equal `QByteArray("archive")`, and expects the second to be invalid. The unusable-file loop checks the notice count in both branches, including the case where announcements resume after the obstacle is removed. If any of these fail after the switch, the recorder is to blame, not the defaults code.